The session file format and the authoring layer each keep their own copies of the same small value types: a rule-table entry (index plus state), a camera (centre and cell size), and an RGBA colour. Every save and load has to convert between these near-identical structs, and tests have to name whichever copy a given layer happens to use. I want one shared definition of each in the core library, used by both the session format and the editor. Conversion code and duplicated equality operators then go away, and session snapshots and editor state use the same types.

Today the session header declares three private structs in the formats namespace: Rgba, SessionRuleEntry and SessionCamera. Each is a plain aggregate with a defaulted operator==. The authoring header separately declares RuleChange, which has the same index/state layout as SessionRuleEntry, and Camera, which has the same fields as SessionCamera but different defaults (4.5, 4.5, 4.0 against all zeros). The reader, writer, CollectRuleEntries and ApplySessionRule all use the session-specific names, so anything that goes from an editor tab to a snapshot has to copy field by field between structurally equal types.

I'm moving RuleChange and Camera into core headers, next to a core Color type. The session header will include those headers and drop its own structs. SessionSnapshot::colors becomes an array of core::Color, ruleEntries becomes a vector of core::RuleChange, and SessionPatternRecord::camera becomes core::Camera. In authoring, `using core::RuleChange;` and `using core::Camera;` keep the existing names working, so editor code doesn't need a sweep. I'm not keeping the session names as aliases. A second name for the same type is exactly the duplication I'm removing, and the only callers are in the formats code and the tests.

One edge case needs care. Rgba{} was all zeros, and a state with no stored colour relied on that. core::Color may well have a different default, probably an opaque alpha, so in the colour test I'll write the expected zero colour out in full rather than use a default-constructed value. Also, SessionPatternRecord's camera will now pick up core::Camera's defaults instead of zeros. The minimal-file test reads the camera from the file, so it isn't affected. But any place that builds a record and relies on the old zero camera needs a look. The session parser checks each entry's index against the table size and its state against the state count, and it checks centre-relative entries. Those checks only use the index and state fields, so they carry over unchanged.

In the session tests, the Rule chunk builder takes a vector of core::RuleChange. The rule-entry round trip and CollectRuleEntries({0, 2, 0, 0, 1}) should still produce {{1, 2}, {4, 1}}. The minimal-file test should compare the camera against core::Camera{1.0f, 2.0f, 16.0f}. The editor viewer test should compare the saved camera against core::Camera directly, which shows that the editor and the session now use one type.